A forum row in the news tree keeps a blank caption for good if it was first created from news that arrived before the forum list was read and so carried no forum name. Later news that does carry the name should fill in the caption. News that arrives afterwards without a name must not wipe out a name already known.

Today TNewsTree::PutObjToTree builds the forum node's data from renew.forum only when no node for that forum exists yet. When the node already exists, it just sets the image. Whatever name the first renew carried, blank or not, stays with the node. Early answers come back with an empty forum name because the forum list has not been read yet, so those rows stay unnamed. I add an else branch. When the stored forumName() is empty and the incoming one is not, I copy it over with SetForumName. I fill only blanks rather than overwriting every time, because later renews may again carry an empty name, and overwriting would erase the caption.

The test in the NewsTree suite should run three List2Tree passes on forum "1": first without a name, expecting an empty name from FindForum; then with "Flea market", expecting that name; then empty again, expecting the name to survive.